When I export all songs, songs that the list leaves out because they have no ID3 titles are never offered. The bar already lets me include them, so the export-all dialog should offer the same. Otherwise users end up with exports that are silently incomplete.

Right now ShowExport builds the ExportContext inline in the ExportDialog constructor. It passes the rows, the selection, a status callback, the message and picker services, and the library. The dialog has no way to ask the window to bring in the songs the list hides. The bar does this through IncludeLeftOut, so the export should reuse that same path rather than keep its own idea of which songs are left out. I'll build the context as a local variable and set includeSongsWithoutId3Titles to a lambda that calls IncludeLeftOut. Then I move the context into the dialog. I'm keeping SetScope and exec as they are.

The callback captures this. That is fine because the dialog lives inside the block and exec returns before the window goes away. The dialog also has to wire up the field, which I still need to check. The tests need settings of their own, because the dialog now keeps its last folder there. Each test should start with empty settings so that one run doesn't leak its folder into the next. The path box becomes editable, and Export stays disabled until a folder is chosen. The tests should pin that down in place of the old "Please choose an export path!" box.